The first SVG export of a chart object is slow for large drawings. No size from an earlier export exists yet, so the output buffer keeps growing and copying as it fills. The first document should be written into a buffer that is already roughly the right size, the same as later exports are.

Right now TPlotvane::SVG reserves FLastSvgSize in the painter before it draws. That works for repeated requests, because an object is mostly asked for the same chart again. On the first call, though, FLastSvgSize probably still holds its initial value, so nothing useful is reserved. A large drawing then grows through ever larger allocations, and each new mapping has to be faulted in by the system. I want a first-call estimate taken from what the chart holds, which is Points plus NameList plus StackedNameList. I multiply that count by a per-item character cost and add a fixed allowance for the document frame. Taking the max with FLastSvgSize keeps the exact previous size whenever it is larger. That way the existing behaviour for repeated charts does not get worse.

The estimate only has to be in the right order of magnitude, since the buffer still grows if it is too small. An empty chart still gets the fixed allowance. I need std::max, so I should check that <algorithm> is included. A test should pin down that the SVG output is identical with and without the reservation. If the painter exposes its capacity, the test can also check that the first call reserves at least the estimate.